The benchmark's main function has two printf calls, the markdown table header and the closing client RSS summary, whose layout does not match the project's formatter style. A formatter check probably flags them. They should be reformatted to the expected style so the check passes cleanly, with the printed output unchanged.

The header printf keeps its whole format string on the same line as the call, which pushes the line past the column limit. The RSS summary printf starts its string literal right after the opening parenthesis and aligns the continuation lines under it. That alignment is not how the formatter lays out an overlong call. What the formatter wants, probably, is a break right after "std::printf(" and then the arguments on the following lines at a four-space continuation indent. I am applying exactly that layout rather than splitting the strings differently or wrapping the arguments some other way, so that a formatter run leaves the file untouched.

This is purely a layout change. The format strings and their split into adjacent literals stay byte-for-byte the same, and so do the argument lists: rss_start, rss_after, reads, rss_after_more and reads * 10. The program's output therefore does not change. The only test needed is that the formatter check reports no diff on this file and that the benchmark's printed table and RSS line read as before.